When Calculate() rejects a steam state that lies outside IAPWS-IF97, the error it raises has an empty body. The message is only "Calculate() omens: ", so the user cannot tell what went wrong. The message should name the out-of-range steam state. The error code should stay the same.

In Calculate(), step 4 ends the run whenever omens != 0 or region == 0. Both cases build the text as "Calculate() omens: " plus GAS1::MixOmensText(omens). When only the steam region check fails, omens is zero, so the gas text is probably empty and the message is just the prefix. The DrySteamOutsideRegionTwo test even expects that bare prefix today. I will keep the single Raise call with code 3 and the kOmensBuffer truncation. The only change is to the suffix: use the gas omens text when omens is nonzero, and otherwise use "steam state outside IAPWS-IF97". I prefer this to a second Raise branch because the truncation and the error code stay in one place.

The test should expect the new text. It should also try a second route to region 0: saturated steam at 30 MPa, which is above the critical pressure. That case must also throw Error, and massFlow must keep the value from the last complete run, so the early exit is pinned down as leaving earlier results untouched.